The compressor currently makes a full pass over every event just to find the minimum and maximum timestamps, and only then builds keys. For the usual case of time-ordered input, that extra pass is wasted: the range is already the first and last timestamps. It should be skipped when the input allows, while the output stays bit-for-bit identical to the reference for any order of input. That includes input that is reversed, has an outlier thousands of events in, or has equal first and last times. A run that has to fall back must not disturb later runs on the same coder.

Today make_keys calls min_max_time over the whole source, sizes the key buffer, and then interleaves keys by deposit or by tables. Sorting happens after that. For time-ordered streams the range scan repeats what events[0].t and events[n-1].t already say. The plan is to guess that range, bin keys against it, and check the guess block by block, every kRangeCheckBlock events. If an event falls outside the guess, the pass is abandoned and redone from the true range. If the first timestamp is greater than the last, the guess is plainly wrong, so I compute the true range right away.

I also want keys that take the bitmap path to skip the buffer and go straight into the sorter's bitmap. That means KeySorter has to expose takes_bitmap, bitmap, clear_bitmap and collect_bitmap, and the sort of a buffer is rebuilt on top of them. The danger is that an abandoned pass has already set bits under a wrong range. Those bits have to be cleared before the retry, and the bitmap has to come back clean for the next call. In the buffer path a retry simply overwrites every slot.

The test needs to cover both paths. With 700 events in this grid, the keys probably go through the comparison or radix sort; with 20,000 they go through the bitmap. The test also needs depths 3 and 16. For orders I use sorted, a low outlier at 9/10 of the way in (well past the first block when n is 20,000), a high outlier at the same spot, a low outlier inside the first block, reversed (which trips the tmin > tmax check), and equal ends. Equal ends is sorted input whose last event is moved down to the first timestamp. Its guessed span is zero, so the check has to catch the events above that. Each case must match run_compress_reference. Right after it, the sorted base runs again on a fresh call and is also compared to the reference, to catch leftover bitmap state from an abandoned pass.